When TinyFugue or TinTin++ rules are imported, a body that substitutes a variable into its command cannot be carried over. The importer should turn such a command into a Lua expression that joins the literal text with the substituted values, so these rules still work after import.

Right now the body readers either write a substitution straight into the command text or give up. The TinyFugue code, for example, gives up on a TinyFugue variable because "the importer does not put in a rule yet". I am moving body parsing out into its own pieces, and those need a way to hand back a command in which some parts are already Lua expressions and the rest is plain text. My plan is to wrap each expression in the control characters kOpen and kClose, using marked, and then have concat turn the whole text into one Lua string expression. Nothing in a MUD config should contain \x01 or \x02, so the markers should not clash with real text. Escaping ordinary characters such as braces would be fragile by comparison.

concat collects literal runs and passes each one through quote. Each expression becomes tostring(expr or ""), so a nil variable turns into an empty string. The parts are joined with " .. ". If there is a kOpen with no kClose after it, the kOpen stays as literal text. Empty input gives "". Tests should cover an all-literal string, a leading expression, adjacent expressions, a trailing literal, and an unclosed marker.